Building a context line is slow on large texts, so the plan is to rewrite it for speed. It works on string views and reusable buffers, scans for spaces in bulk, and changes how repeats are indexed. Before that, the output must not shift. It must match the established step-by-step cut for any window, context size, and line-break setting.

The current BuildContextLine copies the window into a std::string. It strips " / " markers when line breaks are hidden, then walks back from the reference index r to the C-th eligible space on the left. After that it moves forward over spaces to find the right cut. Each space is found with a plain find. I am moving it to string_view, writing into caller buffers, and replacing the searches with an eight-byte space mask (SpaceCursor, LastSpaceWithin). Off-by-one slips are easy here: 1-based positions, windows that clip at the text start or end, and spaces right before or after a "/".

A few handwritten cases won't cover those combinations. So I'm keeping a straightforward reference implementation in the test helpers and comparing the two on random texts. The texts are built from pieces like " / ", "/", " (x", single and double spaces, and words, and are padded with spaces. The test varies C from 1 to 9, the line-break flag, the position p, and the word length. It runs 20000 rounds with a fixed seed and reports the round, C, p and text on any mismatch.